Every time devices report, the core restyles a row of panel buttons to grey and then colours the chosen one again, and lamps flip colour and back in the same way. Each button and lamp in the row is repainted at the end of the frame even when it ends up looking exactly as it already does on screen. Group captions are also refitted on every report. That is wasted painting at report rate. A control that returns to the look it already shows within one frame should not be painted again. Button corners must still show the parent's pixels wherever the button sits in a group box, including over its title and frame.

Today `PanelButton::restyle` always calls `FramePacer::requestRepaint`, and `Lamp::setColor` does the same whenever the colour differs from `m_color`. The pacer paints the first change of a quiet frame at once and opens the frame; later requests wait in `m_waiting` until `endFrame`. A grey-then-blue restyle inside an open frame therefore leaves the button queued, and it is repainted with the look it already had. The pacer can only add widgets to its queue, and neither widget tracks what is actually on screen, so nothing can tell that the change cancelled itself out.

I will have each widget remember the look it last painted in full. In `paintEvent`, if the event region covers the whole `rect()`, I store the look in `m_shown`; after a partial paint I reset it, because then I cannot be sure what the whole widget shows. `restyle` then compares the pending style with `m_shown`. If they match, it calls a new `FramePacer::withdrawRepaint`, which removes the widget from `m_waiting`; otherwise it requests a repaint as before. For the lamp the comparison is only the colour. For the button I compare gradient, caption pixels, boldness, radius, border width and text colour, not the device ratio or the backdrop key. Caption, font, size and state changes still go through the widget's own `update`, so they do not depend on this check.

I considered making the pacer dedupe or diff on its own, but only the widget knows what it drew. Withdrawing has limits. If the first request of a quiet frame was already painted immediately, there is nothing to take back, and that case is correct anyway. To share the pacer between the two static calls, I will factor the lazy `QPointer` construction into an `instance()` helper.

I am also touching `backdrop()`. It currently starts from a transparent pixmap and renders the parent's window background into it. That gives every cached look an alpha channel, though the parent fills all of it, so later paints blend instead of copy. I will fill the pixmap first with the parent's palette colour for its `backgroundRole()` and then render over it, so the backdrop is opaque. The risk is at the corners: a button placed over a group box's title or frame must still show the group's own pixels there, and a test should check that. Since the paint cache now keeps the last few looks, the comment on `paintEvent` needs updating. In `SetGroupCaption` I will replace the string key with a hashable struct and skip `setFont` when the font already matches, so a box that already shows its fit is left alone on every report.

The tests should pin down two things. First, several buttons over different parts of a group, one over the title, one over the frame and one inside, should match the parent-alone image at all four corners. Second, after exposure and a short settle, an opener button's restyle opens the frame. A second button then goes grey and back to blue, and a lamp goes red and back to lamp-off. The opener must be painted, while the button and the lamp get zero paints even after a further wait.